Switching the program's language leaves some text in the old language. Text that code builds itself stays in Czech, or in whatever language was current when it was made: the version line in the About window and the frame-error messages in the frame-check windows are two examples. Message boxes show Qt's English Yes/No/Cancel/OK buttons. Controls created inside a window after it was translated, such as a row added to a list, are never translated at all. Every text should follow the current language, including after loading a different language file or switching back to the built-in texts.

Right now SetCurrentLanguage only stores a pointer. LanguageText forwards to that language's text(). On every call, text() walks the XML document: it finds the CONST element, matching the name without regard to case, then the entry for the key, matched with case, then its text attribute. LoadLngFile replaces the document, bumps fGeneration and marks each top-level window translated. It then walks the forms and rewrites named properties. Nothing tells a window that its code-built strings are now stale, so the About window's "Verze: " line stays as it was built. Controls that appear later are never visited.

I want message texts to be readable from low-level code that has no window and should not depend on TLanguage. So LanguageText moves to base/languagetext.h. LoadLngFile reads the CONST texts once into a TLanguageTexts map, stores it in fTexts, and installs it there when this language is current. SetCurrentLanguage installs the current language's texts, or null. I hold the map in a shared_ptr to const so that a reader keeps a valid snapshot while another file loads. text() becomes a plain map lookup with the default as fallback. The reader has to keep the old matching rules, which probably means checking ReadLanguageTexts against the previous case handling. The destructor now calls SetCurrentLanguage(nullptr) rather than just clearing the pointer, so no stale texts stay installed.

To refresh code-built strings I send QEvent::LanguageChange to every top-level window after a load. Qt passes this on to child widgets, and windows rebuild their composed texts in changeEvent. I send it from the destructor of a small scope guard, built right after the windows are marked. That way it still fires when a later form throws partway through, just as marking already covers every window regardless of failures. I considered putting explicit refresh calls at each site, but they would be easy to forget and would couple the language code to specific windows.

For controls built after translation I add RewritePart(form, part). It finds the form's element and goes through its children, skipping "items". It applies a child to the part when the part's own name matches, and to the part's owned components with that name. The window's own attributes are left alone, so a new row never retitles the window. TranslateNewPart does nothing while no language is loaded or the part is null, and otherwise uses part->window() as the form. Window code that adds rows still needs to call it, and I should check where that happens.

Elsewhere, About gains ShowVersion, which builds the line from LanguageText("AboutVersion", "Verze: ") and is called on construction and on LanguageChange. The dialogs build their own QMessageBox and relabel the standard buttons through the ButtonYes, ButtonNo, ButtonCancel and ButtonOk keys, with Czech defaults.

The test should cycle through the built-in texts, the English file and then the Czech file in one window. In each, the hover information and the double-click details must show the frame-error title and fault in that language, for the bad row only. Going back to Czech after English checks that installed texts are really replaced and not merely added to.